The receiver has two problems under load and at connection edges. First, when 64 connections are already open, any further sender is accepted and then closed straight away with no reply, so during a burst some phones get dropped outright. They should wait until a slot frees up and then be served. Second, a sender that shuts down its sending side before its message is complete never gets its "NG". Qt closes the whole connection, so the phone sees the connection end instead of a failure. Both cases should produce a proper answer.

Today accept() checks connections_.size() against connectionLimit. When the limit is reached it calls ::close on the raw descriptor, logs one overload line guarded by refusing_, and returns, and close() clears refusing_ once the count drops again. Senders beyond the limit therefore connect, hear nothing and are let go. On the reply side, reply() writes through the QTcpSocket, and if the socket is no longer open it falls straight through to close(). When the peer half-closes, Qt tears down both directions, so the "NG" for a header or body failure never leaves.

For the overload case I want the kernel's accept queue to do the waiting. While every slot is taken the listener should stop accepting, and it should resume when a connection closes. pauseAccepting alone isn't enough, because Qt's accept loop drains every pending descriptor for the current notification and would still hand me the extra ones. Setting setMaxPendingConnections(0) stops that loop before the next accept. When a slot frees I restore the bound to a small positive value, since my real bound is connectionLimit. I'll put all of this in one updateAccepting() and call it after each accept and each close. It logs only on the transition into full, which keeps the one-line-per-overload behaviour. Qt's default listen backlog of 50 would push a large burst into SYN retries that take seconds, so I'll raise it with setListenBacklogSize to 256.

The existing accept-error handler also calls resumeAccepting after acceptRetry, and that could reopen the listener while full. I'll add an acceptBroken_ flag that is set in the error handler and cleared by the timer, which then calls updateAccepting. updateAccepting resumes only when the receiver is neither full nor in that error pause, so the two holds don't undo each other.

For the half-close case I need a way to write after Qt has closed its socket. I considered patching Qt's behaviour or keeping the QTcpSocket alive somehow, but the simplest way is to duplicate the descriptor with F_DUPFD_CLOEXEC before handing it to setSocketDescriptor. The kernel socket then stays open until my duplicate closes. I'll wrap the duplicate in a small move-only ReplyChannel that owns the fd and closes it in its destructor, and store it in Connection so erasing the connection closes it. In reply(), the branch where Qt has let go sends the two bytes on this channel with MSG_NOSIGNAL | MSG_DONTWAIT. A peer that vanished entirely then gets EPIPE or ECONNRESET rather than a SIGPIPE, and the call never blocks. Two bytes on a connection we never wrote to should fit the send buffer immediately. If fcntl fails the channel holds -1 and send just returns false, which is the old behaviour.

The header comment needs updating to describe waiting instead of refusal and the NG after half-close. I'll also add an openConnections() accessor so tests can observe the bound, and include <fcntl.h> and <sys/socket.h>.

Tests should cover a peer that sends a partial message and then shuts down its write side. The cases are nothing at all, part of a header, and a short body, and each should still read "NG" with the matching failure. The old turned-away test has to go. Its replacement should open more than 64 peers, check that openConnections() never exceeds 64, check that one log line appears, and check that the waiting senders are served once earlier ones finish.